The default-skin tests carry more boilerplate than they need. Two small tables, the entries the screens build (with whether each is a popup) and the longest texts put into fixed-format fields, each declare a one-off named struct just to hold two values. The loops over the entries then reach into members by name, while the loop over the filled texts already unpacks its pairs. I want these tables and their loops written compactly and uniformly, and the two back-to-back property-entry assertions folded into one. Every check must stay exactly as strict, so this stays purely a readability cleanup.

At present the file defines `struct Entry { char const* name; bool popup; }` and immediately instantiates `ENTRIES` from it, fifteen screen names each with a popup flag. It does the same with `struct Filled { char const* id; char const* text; }` for `FILLED`, which has four field ids with their longest texts. Neither struct is used for anything but its one table. `FILLED` is already consumed through a structured binding, `for (auto const& [id, text] : FILLED)`, whereas the two loops over `ENTRIES` write `wanted.name` and `wanted.popup` over and over. That mismatch, plus the struct declarations that take up more lines than the data, is the clutter I want gone.

The lightest fix is to make both tables arrays of `std::pair`, `std::pair<char const*, bool>` for the entries and `std::pair<char const*, char const*>` for the filled texts. The brace-initialised rows stay as they are, because a pair takes two-element brace lists the same way the aggregate did. I keep the comments above each table, since they are what say what the first and second members mean. A pair's `first`/`second` carry no names, so structured bindings at every use site have to carry the meaning instead. I could keep the structs and only switch the loops to bindings, but then the struct definitions remain as dead weight. Names on the struct matter only where code reads the members, and once every reader destructures, nothing reads them.

In `NothingFallsOffOverlapsOrIsCut` the loop becomes `for (auto const& [name, popup] : ENTRIES)`. After that, `texts_of`, the row test (not starting with "Form" and not a popup), `row_width`, `make_form`, the choice between `POPUP` and `FULL_SCREEN`, and the prefix given to `layout_problems` all read `name` or `popup` directly. The `FILLED` loop inside needs no edit because it already binds `[id, text]`. In `LanguagesHoldEveryKeyAndTheSameKeys` only the name is used, but I bind both for symmetry. With at least one binding used, compilers generally don't warn, but I should confirm the build flags don't complain about an unused `popup`. I also need to check that `<utility>` is reachable from the current includes. It probably arrives transitively, but if not it should be included explicitly.

The two `ASSERT_TRUE` calls on `find_entry(u"filtered_color")` and `find_entry(u"icon_color")` can be one assertion joined by `&&`. The gate is the same: the test stops before the picture lookups if either entry is missing. The one cost is diagnostic. A failure no longer names which entry was absent, only that the combined condition was false. I accept that because both are plain presence checks on the shipped skin, and the expression printed on failure still lists both names.

Nothing else here changes. The overlap pairs, `row_width`, `layout_problems` and the per-size fixture are untouched, and the order of the entries is preserved, so the loops visit screens in the same sequence and report problems in the same order. The neighbouring button tests are getting the same treatment, grouping expectations into tuples and merging a tiny test into its neighbour. That keeps this cleanup consistent with the direction of the test suite.

No new test is needed, since this is a refactor of tests. What must hold is that both tests compute exactly what they did before. All fifteen entries still get laid out with the right popup/full-screen mode and row width, the four fields are still filled before layout, and the language test still collects keys from every entry and finds `skin_Key2` and `Ok`. Running the parameterised suite at every size and the language test, and seeing the same pass/fail outcome as before, is the check.